Masked share links in the log can still show part of a secret. When a password holds a raw "@", only the text up to the first "@" is hidden, so the rest of the password appears in the log. No piece of the user part or password should appear in the log.

Right now mask_share_link finds the first "@" and keeps everything from it on. It uses that position for links typed without a scheme and as kept_from for links with one. A link like a user id and password followed by host, where the password itself holds an "@", gets cut at the password's own "@", and the tail of the password stays readable. There is no reliable way to tell which "@" ends the user part. A password may hold several, and so may the "#" name. So I take the last "@" and mask everything before it. When the name holds an "@", this hides more than it strictly needs to: the host and some of the name are masked too. A leaked secret is worse than a log line that hides too much, so I accept that.

The check that decides a link has no scheme still asks whether any "@" comes before "://". It should keep using the first "@" there, because an "@" inside a password after the scheme must not turn a schemed link into a schemeless one. The no-"@" path that falls back to "#" stays as it is. Tests should cover several cases. A password with one or more "@" must show nothing of it. A schemeless link with extra "@"s should be handled the same way. A name containing "@" should come out masked through that "@". A link with no "@" at all and no scheme should come out unchanged.